In the binning transformations, the text the user types for the number of bins (pd.cut), the number of quantiles (pd.qcut) and the label precision is spliced into the generated pandas code exactly as typed. Anything can end up there: stray words, half-finished expressions or arbitrary code. This breaks later with a confusing error, or it runs something the user never meant. Each field should accept only what it means. Bins and quantiles take a number or a non-empty list of numbers, and precision takes a whole number. Anything else should be rejected with a clear message that gives an example of valid input.

Today `number_of_bins_get_code` reads `self.attr("number_of_bins").attr("value")` and concatenates it into `pd.cut(..., bins=...)`. `quantile_get_code` does the same for `q=` in `pd.qcut`, and `range_precision_get_label_kwargs` does it for `, precision=`. The text widget's value goes into the code string unchecked, so whatever the user typed becomes code. I want one point where typed text turns into code, and at that point only valid input gets through.

One option is a regex that allows digits, dots, commas and brackets. That is brittle: exponents, negative numbers, tuples and whitespace all need care. Instead I parse the stripped text with `ast.literal_eval`, which evaluates literals only. I treat any ordinary Python exception from it as "not valid" and check for that with `error.matches(PyExc_Exception)`. Anything else gets rethrown, so a KeyboardInterrupt is not swallowed. Then I check the type. An int (excluding bool, since `True` is an int subclass) or a float passes. When lists are allowed, a non-empty list or tuple whose items are all numbers also passes. An empty list is rejected, and so is a nested list.

Precision gets a stricter rule: after the general check it must be an int, with its own message: "is not a whole number … e.g. 3". For bins and quantiles the message asks for a number or a list, with the example "[0, 18, 65]". Errors go through `zvx::raise_zorvex_error` with `zvx::html`, and I pass the `what` text and the hint text through `zvx::markup`. The raw text goes in as a plain argument, so I expect `zvx::html` to escape it, though that is worth checking. When the input passes, I return `zvx::literal(value)`, meaning the code is re-rendered from the parsed value and not from the raw text. So " 10 " comes out as 10, and a tuple comes out in whatever form `string_to_code` produces, which I should confirm is a valid `bins=` argument. I also have to confirm that `zvx::import` and `zvx::literal` exist with these signatures. The local `literal` helper just below wraps `string_to_code`, and the new function probably should behave the same.

In the two get_code functions I move the bins and quantiles lookup after the bin_cut and labels kwargs. Because labels calls `get_label_kwargs`, the precision check now runs first. When both fields are bad, the user sees the precision error first; I accept that. Floats are still accepted for a bin count, as they were before; pandas will complain about those itself. Range checks such as MAX_FIXED_INTERVAL_BINS are separate and stay as they are.

Tests should cover these cases: "10", " 10 ", "[0, 18, 65]" and "(1, 2.5)" accepted for bins and quantiles; "abc", "", "[]", "[1, 'a']", "True" and an expression like "__import__('os')" rejected with the documented message. For precision, "2" passes and both "2.5" and "[1]" fail with the whole-number message. Also check that the generated code contains the normalized literal and not the raw text.